The duplicates search and the list comparison in the command-line tool can run for a long time on big lists, and today nothing on the terminal shows that they are still working. The user cannot tell how far along they are, how many entries have been marked or matched, or how much longer to wait. I want a progress line on stderr while these run: the share done, the count found so far, the time elapsed and an estimate of the time left. It must stay out of the way of confirmation prompts, should only appear on a terminal, and needs a way to turn it off.

Right now the console side has `ConsoleCaller::SetStatus`, which draws a single status line with "\r\x1b[K" and trims it at 100 characters. Nothing covers the long pair loops, though. The dupes command calls `RunDupSearch` in a blocking way on the main thread. The compare command polls `run.Ended()` and only reacts to questions. Both already keep a progress value in their state (`state.Progress`, in thousandths) and a count (`ToDelete` or `MatchCount`), so nothing in the search has to change to get the figures. It only needs something to draw them.

I'll add a small `ProgressLine` class next to `ConsoleCaller` instead of reusing `SetStatus`. The reason is that updates will come from a polling loop at a high rate, possibly while a worker thread is asking a question. So the class needs its own mutex, a redraw limit of 250 ms, and an explicit `Pause`/`Resume` that clears the line before a prompt and keeps it from coming back until the answer is in. It shows only when it is wanted and `isatty(STDERR_FILENO)` is true. That keeps piped output and `--json` runs clean. The destructor clears whatever is on screen, so the finish text starts on an empty line. Dupes has to move `RunDupSearch` onto a worker thread so the main thread can poll. Its confirmations then go through a wrapper that pauses the line. Compare pauses around `AskOnTerminal` and updates only while `state.Running`, because loading may ask its own questions. Both commands get a `--quiet` flag.

The text itself goes in a free function, `ProgressText`, so it can be tested without a terminal. There are a few edge cases. Before any progress (0 thousandths) there is no estimate, because it would divide by zero. At 1000 there is no "left" either. Values above 1000 are clamped when drawn. The clock is m:ss below an hour and h:mm:ss from 3600 s up. The percentage shows one decimal, taken from thousandths divided by 10.

A test should pin the exact strings: the documented example "42.0 % done, 120 marked, 0:12 elapsed, about 0:16 left". It should also check that no estimate appears at 0 and at 1000, and that the hour format starts at exactly 3600 seconds. It should check that the estimate is elapsed × (1000 − t) / t, truncated to whole seconds.